Today the status bar is crude. Long messages get cut off silently. A finished import, index or archive just snaps back to "就绪", so the user never learns the outcome. Closing a form also wipes what was shown.

Wanted:
- Results stay in the status bar for a while, then give way to the page's own summary.
- Overlong text ends in "…".
- F5 reloads everything.
- Ctrl+F and Ctrl+E jump to the search box.

Right now the status bar has three weaknesses. ApplyBusyUI writes "就绪" whenever the task ends and every time it re-runs, so it also clobbers a message when a box closes. OnTaskDone refreshes the stats and leaves no trace of what happened. SetStatusText pushes the raw string into the bar. I'll make SetStatusText keep the full text and fit it to the part with an ellipsis, so a resize can fit it again. I'm adding ShowStatusNote for results that linger on a timer. The task code composes the note from its label, whether it was cancelled, the progress percentage and the last log line. ShowPageStatus restores the list summary on the files page, or "就绪" elsewhere.

ApplyBusyUI should rewrite the status only when the busy state actually changes. Otherwise a note gets lost. I'm also declaring RefreshAll for F5 and FocusSearch for Ctrl+F/E so the key handling can call them. Tests should pin down three things: that ellipsis fitting respects the width, that a note survives a form closing, and that the page status returns after the timeout.